The test program has no way to run a rename batch in a separate process that the test then kills partway through. A test is wanted that checks a batch cut short by a killed process can be recovered from its journal. A real process death is something an in-process test cannot imitate faithfully.

Today the test program's main does double duty only once: with "--write-run-directory" and a path, it writes qm::RunDirectory() to that file, so the RunDirectory test can start it from a folder of its choosing. I want the killed batches test to start a child that runs a batch from a spec file, kill it mid-batch, and then check recovery from the journal it left. Reusing this same binary avoids building and locating a separate helper executable. I'll add a second mode: when argc is 3 and argv[1] is "--killed-batch", main returns qm::testing::KilledBatchChild(argv[2]). That function is declared here but lives in tests/rename/killed_batches_test.cpp.

The check goes before the run-directory one and uses the same argc == 3 guard, so it cannot clash with that mode or with normal test runs. The comment above main should name both roles. The build probably has to link that test file into this program, which still needs a look. The test should pin down that recovery puts each file of the cut-short batch under its old name or its new name.